Several log and info messages in the key-handling code are split into many short adjacent string literals, broken mid-sentence at odd points. That makes the messages hard to read and hard to grep for. The literals should be joined so each message reads naturally in the source, with no change to the text users see.

In bindingKey, the Ctrl+S selection-mode log message is split over two literals. In handleEnterKey, the warning passed to addInfoBlock when session.held() is split into three, with one break right after "withdraw". The compiler concatenates adjacent literals, so the runtime text is fine. The cost is in the source: someone searching for a phrase like "select text, press" or "withdraw it" may miss it because the phrase straddles a break. The split points look like leftovers from an older, narrower line width. I'll join each message into as few literals as the current width allows. The full-screen messages in the other file get the same treatment.

The one real risk is the joins. Every space at a boundary has to survive exactly once, neither dropped nor doubled, and the "\u26a0\ufe0f" escape must stay intact. No logic changes. I don't expect a new test. Any test that checks the info-block text must still match, character for character.